The code that strips a machine's ".vmx" extension to name the files kept beside it exists twice: once for the TPM state folder and once for the UEFI variable store. Each copy has its own extension constant and a hard-coded length. The two paths should derive from one shared rule, so they cannot drift apart.

Right now TpmStateFolderPath copies vmxFile and checks whether it is longer than 4 characters and whether its last 4 characters, lowercased with LowerAscii, equal a file-local kVmxExtension. If so, it cuts them off, and either way it appends "-tpm". VariableStorePath repeats the same steps against its own kVmxExtension before appending the efivars suffix. Two copies of one rule invite a quiet mismatch, for example if one side ever changes its case handling. So I'm moving the rule into a single shared helper, declared next to ResolveVmxPath, and having both callers use it. That lets me delete this file's anonymous-namespace constant.

The helper should take the length from the extension string itself rather than the literal 4. It must keep the strict greater-than check, so a file named exactly ".vmx" stays unstripped, and it must keep matching the extension case-insensitively. Tests should cover "a.VMX", "a.vmx", ".vmx" and a name without the extension, and should check that both suffixes still come out as they did before.